Boards are always read whole. Every board request loads every entry, and every standing counts the entire board. That cost keeps growing as boards fill. Instead, a client should get just the first entries, the entries around one player, or the run at a given rank, and the entry count should be cheap. Beyond that, every server process on one store needs to honour the same session tokens. There also needs to be a way to clear out the entries left behind by a stage's old versions.

Today the store interface offers `board`, which hands back a whole board fastest first along with the run files of its first `textsMax` entries, and `runText`, which finds a run file by its seq. A caller that wants a player's neighbourhood or an entry deep in the board has to pull the whole board and search it. The standing query also counts every entry on the board just to report its size. Both costs grow with the board, so I'm replacing these two calls with reads that walk the existing (stage, fingerprint, frames, seq) index.

The new reads are `boardTop` for the first `limit` entries, `boardAround` for an account plus up to `each` entries on either side, and `boardRun` for the run at a rank, where rank 1 is the best. `boardTop` also returns the entry count, taken from a counter stored beside the board, and everything it returns has to come from one snapshot. The counter needs care on both backends. It only grows when an upload creates a new entry, not when one replaces a slower run. A store on schema version 1 has to be backfilled once when it moves to version 2. `dropFingerprint` is all or nothing, and it probably has to remove the counter row along with the entries.

`sessionKey` makes `fresh` the key only when none exists yet, so processes starting at the same moment all end up with one key. Tests should pin down several things. Equal times must rank by upload order. `boardAround` must return a short window near either end and the right `firstRank`. An account with no entry must come back as not found. A rank past the end must not return a run. The count must stay the same after a replaced run, must be correct after migration, and must reflect a drop.